The Save dialog proposes a name for a single-player game that uses only the club's nickname, such as "Comets - Pat Doe (Manager)". That is ambiguous and reads oddly. It should show the club's full name, as in "Baltimore Comets - Pat Doe (Manager)", so saved games are easy to tell apart.

Describe_Saved_Game builds its text with snprintf into a 256-byte buffer. For a single human team it takes Get_Nth_Human_Team(0), reads TSTR_NICKNAME and TSTR_MANAGER through Get_Team_String, and adds the difficulty name, which is clamped to 0–3. Because it uses the nickname field, the city never appears. I want the club's full name, and I will use Get_Team_Full_Name on Get_Human_Team() plus Get_Manager_Name(), so the name matches how the club is shown elsewhere. Building the string by concatenation drops the fixed buffer, so long names are no longer cut off. The multiplayer branch keeps its text, "N teams - M players (difficulty)".

The new-game test checks Get_Saved_Game_Name() after Play. Its expected value changes from "Comets - Pat Doe (Manager)" to "Baltimore Comets - Pat Doe (Manager)". The test should pin the exact string, so that both the full club name and the manager name from Get_Manager_Name() are checked.